When undoing a clear against a damaged restored table, the user gets a misleading message today. If a restored page can't be read, the row-count mismatch error fires first and blames the record's row claim. A bad stored row count or a slot pointing past its page should also be reported as an unsound table. The error should name the real damage. The problem-count wording is also awkward.

In CheckedRestore, after the check of the restored table runs, I compare checked.live_rows with facts_.rows first and only afterwards throw Unsound(checked.report). The comment says the record's own claim goes first. But live_rows comes from the same check that filled the report. When the report is not ok, for example a page could not be read, that page's rows are not counted. The mismatch is then just a side effect of the damage. A row left deleted, which gives 39 against 40, really means the restored table is unsound, not that the record miscounted. So I will check the report before the row count and update the comment to say why. A row-count mismatch on a clean report keeps its own message, and the 41-versus-40 forgery should still produce it.

In Unsound, "%3 problems" reads badly when there is one problem. I will change it to "problems found: %3" in both the page and no-page forms. The tests should pin down four cases. A row left deleted, a stored row count of 41, and a slot pointing past page_size should each give the "would not be sound" message. The claimed-41 case should keep the row-count message.